A seen flag can be marked by any table of steps, but the scene registry only learns about the flags that scene functions declare when they are registered. When a scene function runs a table whose opening marks a flag, or a registered table opens on one, no registration records that flag, so the registry cannot say which flag each scene marks. I want every seen flag a scene can mark to be known from its registration. A table that a scene function runs should open without a flag and mark the flag its function was registered with. Misuse should fail to compile, not surface later at run time.

Today `SceneOpening` and its variants take a `SeenFlag`. They put a bare `Op::MarkSeen` step with the flag's index into the table, and that table is an ordinary `std::array<Step, N>`. `Scene` and `Member` pack a table into a `SceneDef`, but they leave `seen` at `kNoSeenFlag`. Only `SceneFunction(name, fn, SeenFlag)` fills that field, and only for what the function marks through `Kit::MarkSceneSeen`. A function such as `Scr6870EndingLeadIn` can be registered with no flag while running a table that opens on `SeenScr6870EndingLeadIn`. Likewise, a single raid function's tables each name their own flag. The only thing that links a flag to a scene is `SetStepsListener`, which tells a tool which table ran under which playing scene. That is a runtime check, and it only covers the paths a run happens to take.

I want the type of a table to show whether it carries a flag. A table that opens on a flag becomes a separate wrapper around its step array, which only the kit can build or read through a `KitRaw` access struct. `Steps`/`Join` return that wrapper whenever any part is one, so the property survives composition. `KitRaw::MarkSeen` itself returns the one-step wrapper, so every `SceneOpening` variant that is given a flag yields it.

`Scene`/`Member` accept the wrapper and read the flag at compile time by scanning for `Op::MarkSeen`. If a table names two different flags, the scan calls a function that is not constexpr, so registration fails to compile. `RunSteps` rejects the wrapper twice: an overload with a static_assert catches a wrapper passed as a value, and the namespace-table template carries the same assertion. The messages tell the writer to drop the flag from the opening and name it in `SceneFunction(name, fn, Seen<Name>)` instead.

For the flagless side I need a new op that marks the playing scene's flag at run time, next to `MarkSeen`. Each `SceneOpening` overload gets a twin without the flag that places this op where the flag would have gone. The steps shared by both forms move into `KitRaw` helpers that are generic over the mark. A registered table must not contain this op, so `Member` asserts against it. In the runner, the op and `Kit::MarkSceneSeen` should share one helper. That helper reports "MarkSceneSeen in a scene registered without a seen flag" and marks nothing when the playing scene has no flag or no scene is playing.

With the check done at compile time, the listener has no remaining purpose, so I drop it. Packed tables then need an entry point that is not `RunSteps`. I will add `KitRaw::RunTable`, and `RunScene` and the span overload will call it. The public `StepTable` overload of `RunSteps` goes away, so any caller that still uses it needs a look. The flagged `SceneFunction` switches to taking `SeenFlagId` and reads `Index()` directly. In the scenario files, the openings of function-run tables lose their flags, and those functions are registered with them. The raid table gains a seen column, and probably each raid's scene is registered with that flag.

Tests should check these points. `Scene<kTable>` and `Member<kTable>` should carry their opening's flag in `seen`. A table with no mark should keep `kNoSeenFlag`. A composed table that repeats the same flag should still register. Running a flagless opening inside a flagged `SceneFunction` should mark exactly that flag. Running one inside a function registered without a flag, or outside any scene, should report an error and mark nothing. Compile-failure cases belong in the tests too: passing a flagged table to `RunSteps`, registering a table that holds two distinct flags, and registering a table that holds the playing-scene mark.